tarvoctl cannot record what actually passes over the serial line. When an exchange with the register goes wrong, all the user gets is an error code. A user who asks for a trace file should get every frame sent and received written to it. A trace file that cannot be opened should stop the run with a clear message.

main already parses the command line into cx and creates the program directory, then dispatches to the subcommand. The link side can now take a shared trace: TLinkOptions carries a Trace pointer, and ConnectLink hands it to TTARVO::SetTrace. Nothing in main builds that trace yet, so cx.TracePath, which is probably filled by the CLI parser, has no effect. I'll construct a TLinkTrace from cx.TracePath once the program directory is settled and before the subcommand runs, and store it in cx.Link.Trace. Building it once and sharing it means that one trace follows every link a subcommand opens, which the shared_ptr in SetTrace is designed for.

Opening the file can fail. I expect the TLinkTrace constructor to throw a std::exception in that case, which is worth confirming. If it does, I print "tarvoctl: " and e.what() to stderr and return ExitFailed rather than running silently without a trace. When no path is given, Trace stays null and behaviour is unchanged. A test should check that a bad path fails early and that a good path receives frames in both directions.